Some axis ranges and steps make the chart hang. If a series holds points such as 0 and the smallest denormal double, the axis label increment search never ends. The same happens when the desired increment is zero, denormal, infinite or NaN, when the range is infinite or NaN, or when the logarithmic base is 1 or only just above it. Axis label calculation, including the date-time and logarithmic paths, should always finish for any range, increment and base. A denormal range should still get labels, and a chart must never freeze on odd input.

Today NextIncrementStep finds the next 1-2-5 value by recursion. It multiplies by 10 or 0.1 until the value lies in [1, 10), picks 2, 5 or 10, and scales back. For normal doubles this works. For a denormal the scaling back loses precision: 2 times many factors of 0.1 does not come out above the start, and may even reach zero. So the "next" step is not larger than the input. CalcLabelsIncrement loops while count > maxLabels, increment <= ScaleRange and the increment is not infinite. It has no test that the increment actually grew, so a stuck step spins forever. CalcDateTimeIncrement's while loop has the same problem, since below one second it falls back on NextIncrementStep.

I want NextIncrementStep to guarantee growth for every positive finite input. I'll move the pure 1-2-5 recursion into a helper, OneTwoFiveStep, and keep that logic as it is. NextIncrementStep then returns the helper's result when it is larger than the input, and otherwise doubles the value. Among denormals the 1-2-5 values cannot be represented anyway, and doubling is exact there and always larger. I could instead clamp tiny values up to the smallest normal number. That would jump past the data range and leave a denormal axis with almost no labels, which is worse than stepping up by doubling. At the top end, 1.7e308 rounds up to infinity, and the existing isinf checks already handle that.

Growth in NextIncrementStep is not enough on its own. The logarithmic grow multiplies by logarithmicBase_, and a base of 0.5 or 1 never grows. A zero increment stays zero, because NextIncrementStep returns non-positive values unchanged. So CalcLabelsIncrement must also stop when the increment is no longer greater than the previous one. That test also catches NaN, because `increment > previous` is false. A base of 1.0000000000000002 does grow, but only by one or two ulps each time, so I'll also cap the loop at kMaxLabelSteps. CalcDateTimeIncrement gets the same pair of guards: a step counter, and a break when the increment did not grow.

LogarithmicLabels has its own loop, `v *= logarithmicBase_` while v <= ScaleMaximum. If ScaleMaximum is infinite, v reaches infinity and the comparison still holds. If first is 0, v never changes. I'll require v to be finite and cap the loop with the same step limit. The counter `i` now lives outside, so the fallback linear loop resets it instead of declaring it again. Cases where first / logarithmicBase_ gives a useless step are already bounded by kMaxLabelSteps.

Tests should pin down a few things. NextIncrementStep must be strictly greater than its input for the smallest denormal, a mid denormal, the smallest normal, small and huge normals, and 1.7e308. A table of awkward cases should all return: denormal, infinite and NaN ranges; zero, denormal, infinite and NaN increments; bases of 1000, barely above 1, and 0.5. Each case should run with logarithmic on and off, and with date-time on and off. I also want to check a real series holding 0 and 4.9e-324. The bottom axis should draw labels. With a logarithmic left axis the range lies below the 0.1 used for its minimum, so no labels are expected there, and the test should record that.